Drawing long polylines is slow. On every redraw the renderer walks every vertex of every visible polyline, even when the user has zoomed far in and only a small part of a huge trace is on screen. The same happens when a long trace is highlighted. Panning and zooming on drawings with dense data therefore stutter. Redraws should scale with what is actually on screen, not with the total vertex count. The output must look exactly as it does now, and it must still be correct straight after the drawing is edited.

Right now `DrawPolyline` takes one of three routes. X‑monotonic curves with level of detail go through `cad::ReduceByPixelColumn`. X‑monotonic curves without it go through `cad::ProjectEveryVertex`. Everything else goes through `cad::ProjectPath`. The X‑monotonic branch of `DrawHighlight` also calls `ReduceByPixelColumn`. None of these calls gets any precomputed summary of the polyline, so each one probably scans the whole vertex array on every frame. The only early cull is in `Render`, which tests the whole polyline's `bounds` against the visible rect. That check cannot help when a single huge polyline crosses the viewport.

To fix this I'll give the projection routines a summary of each polyline. For general paths that summary is per‑chunk world bounds, so off‑screen chunks can be skipped. For X‑monotonic curves it is per‑block extremes, so a whole block that falls inside one pixel column can be reduced without reading its vertices. Both routines take the summary as a span. Building these summaries costs a full pass, so recomputing them every frame would gain nothing. I'll keep them in the renderer in maps keyed by `handle.index`. The drawing itself stays unchanged. It also means only the renderer pays the memory cost.

Invalidation is the tricky part. An edit can change a polyline's vertices, and a handle index may probably be reused after a delete. I'll record the drawing's `Revision()`. When it differs from the cached value, both maps are cleared before anything is looked up. This is coarse, because any edit discards everything. But it is simple and clearly correct, and it is cheap next to tracking each edit. The summaries are rebuilt lazily with `try_emplace`, so only polylines that are actually drawn get one.

Short polylines should not be summarised at all. Below four times `kSegmentsPerChunk` for paths, or four times `kVerticesPerBlock` for curves, I return an empty span. Those polylines also skip the revision check and the map. The projection routines should then fall back to reading the whole path, which for small inputs is probably faster than checking chunks. I still need to confirm that the callees treat an empty span that way. The returned span points into a map entry. It is consumed right away by the projection call, and the maps are only cleared at the start of a later lookup, so the span stays valid while it is used. `DrawPolyline` now needs the drawing, so its declaration in the header changes. The header also needs the two maps, the cached revision, and the three new helpers. Every implementation of `ReduceByPixelColumn` and `ProjectPath` has to accept the new parameter. The highlight path's `ReduceByPixelColumn` call also gets the blocks.

Tests should pin down that pixel output with a summary matches output without one. That should hold for long paths panned so only a small part is visible, and for curves with many vertices per pixel column. A path whose vertices are edited must draw its new shape on the next render, which checks that a revision bump flushes the cache. Polylines just below and just above the size thresholds should both render the same as before. Alongside this, the level‑of‑detail simplification tests now use the shared `kSimplifyTolerancePixels` constant rather than a literal.